The fixed-mode dialog starts, stops and joins its worker thread by hand, with its own stop routine. The live input dialog and the CLI live command each do the same in their own way. The fixed-mode dialog should own its worker the same way as those places, so that stopping, joining and teardown order behave alike everywhere.

Today FixedModeDialog holds a std::thread. The constructor starts it only when a controller port is set. stopThread() clears the running flag on m_controls and joins if joinable, and both the destructor and done() call it. This is the same start, stop and join pattern that the live input dialog and the CLI live command are moving onto WorkerOwner. Keeping a private copy here means one more place where the stop step and the join can drift apart.

I'll replace m_thread with a WorkerOwner whose stop action is m_controls.setRunning(false). I'll start it with a lambda that ignores the generation and calls fixedModeThread. The destructor and done() will call stopAndJoin(), and stopThread goes, along with the thread include. I'll declare the member last so it is destroyed before m_controls. Stopping twice (done and then destruction) and never starting (no port) must both be harmless, and a test should pin that down.